The StandardContext header promises more than the library gives. It says a user-defined unit stays valid after its context is destroyed, but a Unit pointer from findUnit or units does not outlive everything that holds its definitions. It also says nothing about what repeated define calls cost. Users need an accurate lifetime rule and a hint to load many units in one text.

Today the Scope paragraph says a user-defined unit, and every expression using it, stays valid after the context is destroyed. The definitions live in reference-counted DefinitionsBlock chains, held through retainDefinitions and releaseDefinitions. Each block retains the one loaded before it, since its bySymbol points into it. So expressions probably keep their blocks alive, but a bare Unit pointer from findUnit or units has no hold of its own. Once the context and every expression using such a unit are gone, that pointer can dangle. I am narrowing the promise. Expressions stay valid past the context. A Unit pointer stays valid only while the context or such an expression lives. I should still check that an expression retains the block that owns its records.

For define, the Loader constructor copies the previous block's bySymbol and unprefixed into the new block, so every call reindexes all of the context's user-defined units. Loading units one per call therefore costs far more than loading one text. I could make blocks share their index instead of copying it, but that is a larger change to the lock-free reads, so for now I document the cost and recommend batching. A test should pin two things. A Unit reached through an expression still works after its context is destroyed. Defining units in one text or in several calls gives the same units, in the same order.